A player who presses a bet face they cannot afford sees the no-money notice, but nothing pins down what that refused press does to the win display still running on screen. From the press's behaviour it looks like the refusal restarts the show of the last result before credit is checked, just as a normal spin does. So the line flash, the scatter colourings and the multiplied wild's turn should each start over from their beginning. Each of those three should be covered by a test, so a later change to the press or the credit check cannot quietly alter what the player sees.

As I understand the press handling, a click on a bet face starts the show of the result first and checks credit only afterwards. A refused press therefore still resets whatever animation is running. That is the behaviour I want to pin down. The existing win-display tests all run with enough credit, so none of them reaches the refusal branch. If someone moved the credit check ahead of the show reset, or the reverse, nothing would fail.

I need two small helpers. Every test in this class shares one rig with the default bank, so the first helper builds a fresh Rig, stores a "bank" record with the wanted credit and starts it. The second makes the refusal explicit. It asserts the record's bank is below 500, which is what the highest face, pplay[6], costs at 500 coins on 25 lines. Then it clicks that face and checks that pannomoney is visible. Checking the precondition and the notice inside the helper means each test fails loudly if the press is not actually a refusal. Without that, a test could pass only because the click started a real spin.

For the line flash, I restart with 100 credit and spin kLines4And19 with the first face, which that credit still covers. I tick seven times so line 4's turn is over and line 19 has been lit and unlit, and confirm line 19 is off. After the refused press, the next three ticks should show line 4 on, off, on. That shows the cycle restarts at the lowest winning line, not at the line after 19. The tests near it report which tick broke with qWarning and currentTestFailed, and I follow that style here.

For scatters, I tick Timerscatters three times on kTwoScatters and check that cell 7 shows ImageList1 picture 3, so I know the cycle is partway through. After the refusal, two ticks should show colourings 1 and 2 on both cells 7 and 15. Checking both cells catches a reset that reaches only one of them.

The multiplied wild takes more setup. I spin kQuietStops, stage a series and a free spin, then show a result with multiplier {3, true}, one special and the wild on cell 8 of reel 3. I stage free spins until freespinmode ends and check that collectSeries succeeds, at which point timerwild must be running. After five ticks the cell should show overlay(5, 23), meaning the frames have moved on and the sign's block is in place. After the refusal, ticks 1 to 3 should show overlay(t, t). Both the turn and the pictures laid over it start again from their first. I put a message on that assertion because overlay indices are easy to misread. This case matters most because the wild turns only after the series is collected, when no spin is under way. A reset there could easily be missed.

Nearby, the spin tests get a matching check on the count-up. When a win is cut short partway, for example with the meter at 41 out of 101, the next win has to count up from nothing through the usual amounts. It must not carry on from the leftover amount or appear all at once. I run it for both a smaller and a larger next win, because either direction could expose a leftover value. Together these tests say that a new press always leaves the display in its starting state.